Our Cg runtime turns compiler arguments passed to cgCreateProgramFromFile into macro definitions: "-DNAME" and "-DNAME=VALUE" are accepted, and any other argument makes creation fail with CG_INVALID_PARAMETER_ERROR. So callers that pass ordinary Cg options, such as an optimisation flag, cannot load their programs at all. The macro support also threads a per-program string through program creation, compilation and every reload. Please drop the macro handling and stop looking at the arguments. Creation should then depend only on the context, the program type, the entry point and the file.

Right now cgCreateProgramFromFile runs `args` through DefinesOfArguments in an anonymous namespace. Each "-D" argument becomes a "#define NAME VALUE" line, with VALUE defaulting to 1. Any argument not starting with "-D" returns false, as does one with an empty name, whitespace in the name, or a newline in the value, and the caller then raises CG_INVALID_PARAMETER_ERROR and returns null. The collected lines go to CShaderContext::CreateProgram. Compile puts them between `dialect.prologue` and `CGlslProgram::LineDirective(1)`, and CShaderProgram stores them as `defines` so that Reload can pass `program.Defines()` back into Compile.

The strict refusal is the real problem. A caller handing over the kind of arguments Cg's own compiler accepts gets null for anything outside the "-D" forms. Supporting macros properly while tolerating everything else would mean deciding what each unknown option should do. I would rather not keep a half-implementation of Cg's command line. So I'm removing the feature entirely. The `args` parameter stays in the public signature for compatibility, but it is left unnamed and unread. The header comment describing the "-D" forms goes too, leaving just "Programs".

This reaches several places. CreateProgram loses its `defines` parameter, which defaulted to "". The private Compile loses its parameter as well and builds its source from the prologue, then the line directive, then the file text. CShaderProgram's constructor, the `defines` member, the Defines() accessor and the constructor comment about #define lines all go. Reload calls Compile with just the file, stage and stamp. The `<string>` include in the API file existed only for DefinesOfArguments, so it can go with it. Any other caller of CreateProgram or the CShaderProgram constructor still needs a look. The old default argument means most probably never passed defines, but a call that did will no longer compile.

On edge cases: a null `args` was already fine and stays fine because nothing reads it. The remaining refusals are unchanged: a null context, a program type other than CG_SOURCE, an entry other than null or "main", and a null file. The line directive still follows the prologue directly, so compiler listings keep reporting the file's own line numbers. The macro test pinned that behaviour by checking for `path + "(4): "`.

The test ArgumentsDefineMacrosThatAReloadKeepsAndAnyOtherArgumentIsRefused describes behaviour that no longer exists, so it comes out. That covers the colours drawn under "-DRED" variants, the list of refused arguments, and the check that a reload keeps the halved macro. The neighbouring tests that load programs through Load and Bind should keep passing unchanged. A worthwhile follow-up test would check that a program created with an argument like "-O3" now loads instead of returning null.